Counting the lines of a very large text file blocks the UI. While the count runs, no events are processed, and a user's stop is ignored until the whole file has been read. The count should keep the application responsive and end promptly when a run is stopped. A stopped count must not be cached or treated as a real line count.

Right now, TTxtFileLineCounter::CountLines reads the file in 1 MiB chunks (kChunkSize) and loops until the end without yielding. Its contract is to return 0 when the file can't be opened and at most INT32_MAX otherwise. I want the loop to call PumpInWait after each full chunk and to check RunStopRequested. A stopped run needs a result that is distinct from any real count. Zero is already taken by "cannot open", so I'll declare kNotKnown as -1 in the header and document it there. I'm choosing this over throwing because the callers already deal in plain counts.

That -1 collides with callers. TFileReader uses -1 to mean "not counted yet", so that sentinel moves to -2, and LineCount should test for it exactly. TFileLineCountCache must not store kNotKnown. TTxtReader::TotalRows should return -1 when the count is unknown. A test should use a pump that requests a stop on its second call over a four-chunk file. It should check that the result is kNotKnown, that the pump ran twice, and that the cache stays empty. It should then check that clearing the stop gives the full count.